In the preview window, dragging a text to a new place and then pressing Ctrl+Z works only if the author is quick. After the reading beside the window finishes and the check list is filled again, the undo steps are thrown away, and the preview reports that the undo steps were dropped. This happens even though the author changed nothing. It happens on both the Menu and the Nastavení tabs. Undo and redo of a drag should survive this background refresh. The steps should be dropped, with exactly one message, only when the author actually edits something in the main window.

The preview keeps its own undo history for drags. A drag writes the new position back into the main window: on the Menu tab into the sEdit6 and sEdit7 fields, and on the Nastavení tab into the item's PoziceX and PoziceY in ModelNastaveni. The history has to be dropped when the source it describes changes under it, and the preview then says "Kroky zpět byly zahozeny". The trouble is that a human does not press Ctrl+Z right after the drop. By then the delayed reading has run and the Nalezy check list has been rebuilt. Probably something in that refresh path looks like an edit to whatever watches for outside changes, so the history is discarded although the author typed nothing.

I want the decision to rest on who caused the change, not on the fact that some signal fired. A refresh that only re-reads and re-lists the same content must leave the steps alone. A drop that the preview itself writes back must also leave them alone. A real edit by the author must still drop them, and drop them once. I would rather not solve this by just lengthening a timer or skipping the first refresh after a drag. That only moves the window in which the bug shows, and a slower machine or a slower person would hit it again. The code that connects the reading and the check list to the preview still needs a careful look to find exactly which notification does the discarding.

There are edge cases to keep in mind. Undo itself writes the position back, and so does redo. Each of these is followed by another round of reading and another list refill, and none of them may count as an author edit. The two tabs differ. On Menu the position lives in line edits. On Nastavení it lives in a model row, so an edit there arrives as a model change rather than a text change. Both routes must treat refreshes the same way. A real edit on either route must still count, whether it is typing into sEdit8 or renaming the item through the list editor.

For the test I add a data-driven case to the key-and-mouse suite, covering both tabs. On Menu the dragged text is "Nova hra". On Nastavení it is an added item "Zvuk" with actions the reader cannot fully parse, so the check list appears on that tab too. After pressing sButton1 on Menu or sButton2 on Nastavení, a helper waits about 300 ms and then until Nalezy is visible and non-empty. I call that helper after the drag, after the undo and after the redo, to imitate human pacing.

Around those waits the test checks four things. The drag changes the position. Ctrl+Z restores the original position. Ctrl+Shift+Z restores the moved position. No drop message has appeared at that point.

Then the test goes back to the main window and makes a genuine edit. On Nastavení it presses F2 on the first row of ValueListEditor1 and appends "x", waiting until the name becomes "Zvukx". On Menu it clicks sEdit8 and types "x". After returning to the preview, Ctrl+Z must leave the moved position in place, and exactly one drop message must be listed. The test needs the preview helpers (najdiKresbu, naTextu, tahni, zpravy, which are probably declared in pomocnici_nahledu.h) and QListWidget, so both includes go in.